The projection sources do not match the project's formatting style. Some short calls and signatures are wrapped early, such as the `inverse_grid` override and a failure message in the Lambert conformal factory. Some continuation lines are misaligned, such as the second parameter of `make_lambert_conformal`. Reformat this file, together with its sibling projection files, so they follow the configured column limit and alignment. Diffs should carry only real changes, and behaviour must stay the same.

In the Lambert conformal file, the `inverse_grid` override is split across two lines even though the whole signature fits within the wider column limit the other files now follow. The `earth` parameter of `make_lambert_conformal` is indented two columns past the opening parenthesis. The `fail(str_cat(...))` message about the latitude of origin is broken mid-argument-list instead of being wrapped after `fail(` so the whole `str_cat` call sits on one line. None of this changes meaning. It is layout left behind from a narrower limit or hand editing. The sibling projections (polar stereographic, Albers, geostationary) and the `Projection` base declaration need the same treatment, and the formatting pass covers them together.

I rewrap these by the formatter's rules and do not hand-pick a layout, so a later automated run leaves the file alone. I must keep every token intact: the checks on `scale`, `rho0` and `p.lat_origin`, the message text, and the `detail::inverse_points` call. There is no behavioural edge case. The check is that the build succeeds, existing projection tests pass unchanged, and a formatter check against this file reports no differences.